The command interpreter has no GF command, so scripts cannot ask for the g-functions (electron scattering factors) of a molecule. Users need to compute them, often before the molecule's atoms exist, so that later PRINT requests and refinement can use them.

The dispatch table maps command keywords to handlers. Each entry also says how the result is treated (Tested, Own, Ignored) and how the molecule argument is taken (None, First, PerMode). BASE, INT, SMS, PRINT, PLOT and SET are there, but nothing reaches the scattering code. A GfCommand handler presumably lives under intensity, with a gfcmd.h header. I need to include that header and add a GF row. A failed scattering calculation should stop the run like BASE does, so the result is Tested. The command acts on one molecule, so the argument is MolArg::First, not PerMode. I put the row next to the other intensity commands, SMS and INT.

The hard case is GF running before the z-matrix has produced atoms. The scattering block then has scatReady set but an empty Ngfi. The z-matrix reader fills in the pair table later through the registered hook, and the start-up code must register the hooks. A test should pin down that an H2O z-matrix read after GF gives a 9-entry Ngfi with ngfiAtoms set to 3.